In the driver balance list (F9), a negative balance can read wrongly among Persian text, with its minus sign drifting to the right of the digits. It should read "-500", sign at the left, in the list as in every total, so the desk is not misled about who owes whom.

For a driver with a 1000 credit and a 1500 debit, the balance column should hold -500. In a right-to-left interface, though, the bidirectional algorithm treats a leading minus as neutral or weak, so the sign can be laid out on the wrong side of the number. The fix probably belongs in the shared formatting, displayAmount, that other tests already pin down with readsLeftToRight, which checks that a left-to-right run stays intact. The column should use that same formatting so the list and the totals agree, and the raw value should stay plain for editing and sorting.

The test adds two rows for the same driver, opens FormDriverMande with F9, and takes column 4 of the first row of DBGrid1. It checks that the displayed text reads "-500" left to right in the grid's font, and that the EditRole value is exactly "-500", with no invisible direction marks in it.